The widths of the Wildcat file record's name (12) and description (60) fields are repeated as private constants in several places: update, find, key packing and the description reader. If one copy drifts, names or descriptions are cut to the wrong length. There should be a single authoritative definition that every caller shares.

Right now the record struct declares its fields as PString<12> and PString<60>. The update code, the find-by-name code and the key packer each keep their own FileNameChars = 12 in an anonymous namespace, and the update code also has DescriptionChars = 60. The app's description header exports its own DescriptionLength = 60. These all describe the same on-disk field widths, but nothing ties them together. The fix is to make the record header the owner. I'll define FileNameLength and DescriptionLength next to FileRecordFixedSize, use them in the struct's PString templates, and drop the local copies. The file-record header is a better home than the app's description header because the width belongs to the database layout, not to whoever reads FILE_ID.DIZ.

Every caller then has to include the record header. ReadDescription switches to wildcat::DescriptionLength, and the app header loses its constant and its <cstddef> include. Values and behaviour stay the same: names longer than 12 are still rejected in UpdateWildcatFile, and descriptions are still cut to 60. Nothing new needs testing, but existing tests should keep passing, especially the cut and reject cases at exactly 12 and 13 characters, and the 9-byte packed key.